The exposure tests prepare the published cell a player stands on by taking a pointer into the published grid and writing its heat and heat-source slots through that pointer. The published grid is being reworked into a compact form that no longer stores whole cells, so there is nothing left to point to and these helpers stop compiling. The tests should keep setting up the same cells (temperature, 1 cal/K, chosen attribution slots) and keep checking the same damage and credit results, so exposure stays covered through the grid rework.

Today heatcell takes oldmap_lock, looks up the cell with cellat(oldmap, x, y), sets calperc to 1, sets totalcal to the wanted kelvins, clears every heatsource and sourcequan slot up to NUMSLOTS, releases the lock and hands the MAPUNIT pointer back. setslot then takes the lock again and writes one tag and quantity through that pointer. Every test from DamageStartsAt393Kelvins to DeadPlayerIsNotHurtAndCreditsNobody that calls heatcell holds on to that pointer between calls.

That relies on oldmap being an array of MAPUNIT. In the new layout oldmap is a GRID pointer: heat lives in a per-cell array, calperc and cocon come from celltypes through celltype, and attribution sits behind attrindex in a pool. cellat(oldmap, ...) no longer gives a MAPUNIT, and there is no stable address for a cell's slots at all, so the pointer the tests keep has no meaning anymore.

I could reach into the GRID directly, writing heat[i] and the pool entry, but that ties the exposure tests to the storage layout they are not about, and calperc would have to be forced through the cell type table. The project already goes through whole-cell copies elsewhere: cellcopy becomes a plain call to getcell. So I use the same read-modify-write pair here: getcell the cell, change the fields on a local MAPUNIT, and write it back with putcell. Since there is no pointer to return, heatcell returns the position instead, as a small struct holding x and y, and setslot takes that position, reads the cell again, sets one slot and writes it back. The call sites change only in the declared type of c; the arguments and every expectation stay as they are.

The locking moves with this. My helpers stop taking oldmap_lock themselves, so getcell and putcell need to take it, or the tests race nothing but still break the lock discipline; I still need to check that they do. I also need to look at how putcell stores calperc 1, since per-cell capacity now comes from the cell type, and that it can give a cell attribution storage when it had none and clear it again. Whether putcell has to be careful about a tick in progress matters less here, since doexposure runs on its own, but it is worth a look.

The edge cases the tests lean on are all about what round-trips. OwnHeatAndSlotsPastFiveEarnNothingButCount writes slot 7, so all NUMSLOTS slots must survive putcell, not just the credited ones. NoAttributedHeatMeansNoCredit writes a filled slot with quantity 0, which must stay a filled tag rather than being dropped. PlayerOffTheMapReadsTheOutsideCell heats (2,0) in the 3 by 3 map and puts the player at (3,0); it only works if putcell writes the grid cell by index and leaves outside alone. A temperature of 392.9 at 1 cal/K must still read back below the damage threshold, so the heat value must pass through unrounded.

What the tests pin down stays the same: no damage at 392.9 K, 8 points at 463 K shared by heat among credited slots, fractions of a credit dropped, own heat and slots past five counting toward the total but earning nothing, a departed player still scoring, and a dead player neither hurt nor crediting anyone.